In the PDF report, a word too wide for its column, such as a file path or a long flight name, currently breaks at any character. The result is mid-word splits that are hard to read. Long paths should break after their separators, and long words between syllables. Text that still has no place to break should still be cut at the column edge rather than run past it.

Today `wrapping` only chooses flags. It measures the text with Qt::TextWordWrap, and if the widest line overruns the width by more than 0.5 it returns Qt::TextWrapAnywhere. Qt then splits the word wherever it happens to hit the edge, in the middle of a directory name or a syllable. A flag alone cannot fix that. Qt has no flag for "break after a slash" or "break at syllables", so the text itself has to carry break opportunities. I'll replace `wrapping` with `wrapped`, which returns the text to draw together with its flags. It tries the plain text first, then a version with breaks after path separators, then a version with syllable breaks. Each candidate is measured with word wrap. Only if even the syllable version does not fit, as with a long run of digits or signs, do I fall back to TextWrapAnywhere.

The break insertion lives in a separate helper (text_breaks.h) so it can be tested without a painter. The callers `text`, `rowHeight` and `drawRow` must all use the returned text for both measuring and drawing, or row heights will disagree with what is drawn. The `wraps` comment needs updating as well. Tests should pin down three things: a path breaks at its separators, a long word breaks between syllables, and an unbreakable digit run still stays within its column.